The test that checks a journal path containing percent signs is quoted verbatim in the replay's error leans on the clock-order rule, which is unrelated to its purpose. It should fail on the simplest malformed line so it tests only the path naming. The race-record test should also check the expected number of noise tallies for every case.

The percent-sign test writes a journal of "10,1" then "5,2". It expects runReplay to return kReplayFailed with the path, then ", line 2: the race clock goes back from 10 to 5". That only works while the parser rejects a clock that steps back, and that rule is a separate concern that may well change. The test is about the path surviving a QString::arg-style substitution unaltered, so any parse failure will do. A one-line journal "10" with no comma gives ", line 1: no comma after the race clock". That is a more basic error, and it still puts the path at the front of the message where %1 and %2 could be misread. I'll keep the file name "heat %2 of %1.txt" so both placeholders are present.

In the record test, the tally count was checked only in the branch without dependsOnKeptNoise, and it expected 2. I'll give each case its own tally count (1, 0 and 2) and check it every time. I'll also build the journal path inline and drop the Track::journal helper.